The one-line counter increment functions in this sound trouble counter file (AddLateStart, AddSlowRender, AddSteal, AddDropped) are written on single lines, and one column in the initializer returned by Totals is misaligned. This fails the project's formatting rules and makes formatting checks noisy. The file should match the formatter's output with no change in behavior.

Right now AddLateStart, AddSlowRender, AddSteal and AddDropped are each written as a one-line body that calls Add on a field of Shared(). Next to them, AddLateCallback and AddServerUnderrun already use the multi-line brace layout. The return list in Totals also has an extra space before c.dropped.load(), so that column does not line up with c.serverUnderruns.load() on the line above. My guess is that the formatter configuration does not allow short functions on a single line, so running it produces exactly this churn.

I am only reformatting. Each of the four functions gets its body on its own line, and I remove the stray space in Totals. I leave the logic alone: the same counters get incremented and Totals returns its fields in the same order. I prefer matching the formatter over loosening its config, because the two neighbouring functions already follow the expanded style. No test is needed beyond confirming that the existing ones still pass and that running the formatter again changes nothing.